When a text search finds a match that lies beyond the right edge of a pane, the pane scrolls to the row but not sideways, so the found text stays hidden. The pane should scroll horizontally to bring the match into view, and a synchronised partner pane should follow.

Today TextMatcher can only answer yes or no. InLine lowers the line when lowerLines_ is set and passes it to Holds. Holds walks candidates through Next, checks WordLimitsHold at each one and returns true at the first that stands. The offset it has in hand is thrown away. To scroll a pane I need to know where the match begins in the raw line. So Holds should return the offset as an optional, and a new Find should expose it. InLine can then be kept as Find(line).has_value(), which means callers such as InLines need no change. The lowered line keeps every byte in place, so an offset found in it also holds in the original line. That matters for non-ASCII text like É, where lowering goes through LowerCase.

The caller in SearchText then maps the byte offset into the printed row. It accounts for the symbol and number prefix, then uses a display-column helper that counts code points and tab stops before handing off to a scroll computation. Tests should pin down several things. Find returns 6 for "total" in "  x = Total" when case is ignored, and none when case must match. With whole-word matching it skips the early "Dimension" and returns 17 for the later standalone "Dim". It returns 2 for the lowered accented case.